After loading a saved layout in which a page was stored below a display window, a scroll or graph window opened later from the Display menu starts with that stored window's channels switched on. A window opened from the menu should start with no channel on.

Today `SensorWindow::startUp()` reads the channels it switches on from the global `PendingLayout.ActionFlag`. `placeDisplayWindow` decides between the default (0,0) 320 x 240 geometry and the pending geometry by looking at `DefaultPlacement`. `ScrollDisplay1Click` only sets `DefaultPlacement` to 1 around triggering `OpenScroll1`, so the geometry comes out right. The channel mask, though, is still whatever a restore left in `PendingLayout`. A skipped page's channels therefore leak into the next menu-opened window.

Resetting the flag in more places would be fragile. I would rather have the opener say where the window goes and which channels it gets. `startUp` takes the mask as an argument and still zeroes `ActionFlag` on exit. The placement helper leaves this header and becomes a value passed into `openScrollWindow` and `openGraphWindow`. The menu handlers ask for the default placement with no channels. The state-driven actions build their placement from `DefaultPlacement` and `PendingLayout`. The header no longer needs its `QMdiSubWindow` forward declaration. A test should save a selection page below a scroll window with channels 1 and 3 on, reload, open a scroll window from the menu, and check that none of its channels are on.